Tile downloads can hold a worker indefinitely and use unbounded memory. A server that sends a few bytes at a time, just fast enough to avoid being treated as stalled, keeps a GET alive for as long as it likes. A huge body, whether announced or streamed, is read into memory in full, and the buffer stays that large afterwards. An error raised inside a transfer can leave the client unusable for later requests. A status line containing control characters goes straight into the log.

Wanted: a configurable limit on the total time of each GET and on the body size. Failures should report like existing ones, the client should survive any error, and logged status lines should be clean.

Today `Get` sets only a connect timeout and relies on `OnProgress` for the stall check. That check fails a transfer that receives fewer than the minimum bytes in `StallTimeoutSeconds`. A trickle just above that rate passes every window, so nothing ends it. `OnBody` appends every byte of a 2xx answer to `Body` without limit. `Body.clear()` keeps the capacity, so one oversized tile pins that memory for the rest of the worker's life. The callbacks also do work that can throw. `Body.append` can run out of memory, `StopRequested` is a user-supplied `std::function`, and the status-line parsing allocates. An exception escaping through curl's C frames would leave the multi and easy handles in a state no later GET recovers from.

For the overall bound I use `CURLOPT_TIMEOUT`, fed from a new `TransferTimeoutSeconds` and clamped at zero so that zero means never. The stall check has to be ours, because it must keep its own error text and respect a stop. A plain wall-clock limit has neither need. The intent is that it fails as a stall does, with 10060. That depends on `FailureMessage` mapping curl's timeout code to that text, so I still need to check that it does.

The size limit is checked in two places. When the header callback sees the blank line that ends a head, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that is above `MaxBodyBytes`, it aborts before any body is read. `OnBody` keeps its own `BodyReceived`, separate from `Received`, which also counts header bytes. This catches chunked or unannounced bodies, and it counts error bodies too, even though those are not kept. The comparison is strictly greater, so a body of exactly the limit passes. The callbacks abort by returning `CURL_WRITEFUNC_ERROR` where curl defines it and 0 otherwise. After `Perform`, `TooLarge` is checked before the curl result, because the result is then just a write error. A 2xx answer fails with `TooLargeMessage`, which has no digits because callers sort failures by the numbers in the text. A non-2xx answer keeps its status line so it keeps its class. Separately, if `Body` capacity exceeds 1 MiB at the start of a GET, I shrink it.

To keep exceptions out of curl, I mark the three callbacks `noexcept`, catch everything inside them, store it in `Failure` as an `exception_ptr`, and abort the transfer. One `StopAsked` helper serves both the `Perform` loop and `OnProgress`. A throwing `StopRequested` counts as a stop and records the failure. `Failure` is checked first after `Perform` and rethrown through `ThrowFailure` as an `EHttpError` carrying the original `what()`. Every per-GET flag is reset before each transfer.

`StatusLineMessage` now strips every trailing CR and LF and turns any other byte below 0x20, plus 0x7F, into a space. The header comment describing it must say so. Beyond this file, `THttpSettings` gains the two fields, and both callers that build settings must pass the configured tile timeout and maximum tile bytes.

Tests should cover the following. A slow trickle server fails with the 10060 text once the total timeout passes. An announced oversized body is refused without being read, while a chunked one is cut off at the limit. A body of exactly `MaxBodyBytes` succeeds. An oversized 404 reports its status line. A throwing `StopRequested` yields an `EHttpError`, and the next GET on the same client still works. A status line containing a tab or escape comes back with spaces in their place.